The web page shows the command's messages with counts grouped in the reader's language, for example "266 of 2,000 rows were not dated". It does this today by running regular expressions over the command's finished text to rewrite the numbers. That breaks as soon as a message's wording changes. Counts should come out grouped where the message is written. Line numbers must stay ungrouped, and the command line must keep printing plain counts for the scripts that read its output.

Right now the Messages code formats every count with a plain `.arg(n)`. The page's messageLines then runs each line through withCountsGrouped, which matches "N of M … was/were " and " on N lines, lines X to Y" and splices NumberRules::format output back into the string, working from the last capture to the first. That ties the page to the exact wording of two messages. A message it doesn't know about is silently left ungrouped.

I'd rather have the messages module hold a pointer to the separators, null by default, which dateTable sets after sendTo and clears after the run. A small helper, counted, then writes either QString::number or the grouped form. I use it only for real counts: tally.failed, tally.total and lines.count in the repairs line. lines.first and lines.last stay plain because they are places in the table. Because the pointer is null unless someone sets it, the command's own output stays the same as now. Merging the .arg calls into multi-argument ones also keeps grouped text from being scanned again for %N placeholders.

BuiltOnAnswer::line needs the same choice for its car count, so it gets an optional Separators pointer. A test should pin down that with German separators the car count comes out as "1.234 cars" while the serial numbers stay unchanged. Once nothing uses the regex helper, it and its include can go.